In styled pop-up menus the item text sits too close to the gutter, and the gap does not follow the display density. At 100 % the first letter starts about one pixel after the gutter, while at 200 % it starts about five. The text should keep a clear gap of 4 pixels at 100 % after the gutter, and that gap should scale with the menu's density. This should hold at 100, 150 and 200 % and in both light and dark styles. Menus look cramped and uneven across monitors otherwise.

Today a styled pop-up menu draws its item text almost against the gutter at 100 %, about a pixel after it. At 200 % the gap is about five pixels. Five is not a doubling of one, so the offset is not a single scaled quantity. It is probably a small fixed or rounded amount mixed with something that does scale, or a gap that is left out at one density and added at another. I will find where the styled menu lays out the text rectangle relative to the gutter. I will make the gap one value: 4 at 96 dpi, scaled by the menu's own density the way the gutter width already is.

I want a test that looks at the rendered pixels rather than at the layout numbers. A layout-level check would pass even if the painting used a different rectangle. The test opens a real pop-up menu with two entries. It takes the first item's rectangle and samples the background near the item's right edge, at its vertical centre. It adds `StyledMenuGutterWidth` for the density to the item's left to find where the gutter ends. Then it scans columns from there, each column top to bottom, for the first pixel that is closer to the style's item text colour than to that background. For the text colour it uses `StyledMenuItemTextColor` for an enabled, non-highlighted item. Those helpers come from the styled menu header, which the test file now has to include.

Ink detection needs some tolerance. The first letter has its own left side bearing, so the ink can start a little after the text origin. The lower bound is exactly `MulDiv(4, dpi, 96)`. The upper bound allows `MulDiv(2, dpi, 96)` more. That is tight enough to reject the old 5-pixel result at 200 %, which is under the 8-pixel minimum, as well as the 1-pixel result at 100 %. Comparing by distance between the two colours, rather than by an exact match, keeps anti-aliased edges from mattering.

The test runs as a parameterised suite at 96, 144 and 192. It names each instance after its dpi so a failure says which density broke. Inside each run it goes through "Glow" and "Windows10 Dark", because light and dark styles may draw the gutter and text differently. 144 is worth covering: 4 × 1.5 is whole, but the gutter width at that density may round, and the gap must be measured from the same gutter end the painter uses. The menu is destroyed after each style. The callback returns false so the menu closes normally once it has been sampled.

The file's opening comment lists the behaviours this fixture pins down. I will extend it with the gutter gap so the list stays complete. The menu code change itself lives in the styled menu painting. After it, I need to check that hit testing, accelerator underlines and the item's measured width still agree with the moved text. If the width is computed separately, it probably needs the same gap so long captions do not clip.